The log sink and the tools module each carry their own private copy of the same "write everything to a file descriptor, retry on EINTR and short writes, drop errors" routine. The two copies already differ in their comments and could drift apart in behavior. I want one shared, publicly declared helper in tools that both the log sink and the file-writing code use, so that console and file output share a single implementation of this write logic.

Right now the log sink's anonymous namespace defines its own writeAll. It loops on ::write, retries when errno is EINTR, returns on any other error and advances past partial writes. errDeal uses it for the hourly error files and the panic file, including the stdout "panic to file" notice, and stdLog uses it to emit the assembled line to fd 2 under a static mutex. The tools source file has an essentially identical writeAll, also hidden in an anonymous namespace, that WriteFile uses for each line and its "\r\n" terminator. Two copies of a syscall loop is a maintenance hazard, and neither can be reused because both are internal.

The simplest fix is to promote the tools copy. I move it out of the anonymous namespace there, rename it WriteAll to match the exported naming style (WriteFile, BuildDir), and declare it in the tools header next to WriteFile. That header needs <string_view>. I merge the two comments into one doc comment on the declaration. In the log sink I delete the local definition and add a using tools::WriteAll inside its anonymous namespace so the call sites stay short. The log sink probably already includes the tools header, since it uses errors and other helpers, but that needs a check. I don't want to put the helper in the log sink instead, because tools is the lower layer and the log sink should depend on it, not the other way round.

Behavior should not change. EINTR is still retried, other errors are still silently dropped, and the mutex in stdLog still serializes console output. A test could write a known buffer through WriteAll to a pipe or temp file and check that every byte arrives. It could also confirm that WriteFile and the error-file path produce the same output as before.